The far-end delay simulation test checks each jitter level with a single meeting and a loose ratio of p50 to the floor. Its comment also blames parts of the pipeline for delay that the phone and receive path should no longer add. The result depends on luck: where a stream's start lands within the jitter of its first packets stays for the whole stream, and so does how far the jitter buffer's target has grown. A ratio also hides real milliseconds of slack. I want the test to bound the delay beyond the floor in milliseconds, using only the link's own delay plus half the jitter. It should judge over several meetings, so a lucky or unlucky start neither hides a regression nor fails the build.

Today one test loops over jitter of 0, 10 and 30 ms. For each it runs one meeting (settle 20 s, run 70 s), requires at least 90 bursts, and asserts that p50 divided by the floor stays under 1.05, 1.10 or 1.15. It also demands zero dry pulls and zero concealed frames. The header comment explains the slack: the link delay, the wait for the phone's next step (up to a frame), and on the desktop a block of the speaker pipe and the limiter's look-ahead.

That explanation no longer fits the receive path. The phone client now steps just before the microphone's next push, so the wait for a step should probably be gone. The receive stream holds packets as due at their mean arrival and learns skew from the lower edge of the arrivals. What should remain beyond the floor is at most the link delay and, under jitter, half the jitter. A ratio bound lets an error of some share of the floor pass unnoticed, so I want an absolute bound in ms. I compute it as PhoneSetup{}.link_delay_ns in ms plus 0.5 times the jitter, and compare p50 minus floor against it.

A single meeting per jitter is the other weakness. Where the start lands within the early packets' jitter is luck, and it persists for as long as the stream plays. So does the growth of the jitter buffer target. I will run five seeds per case and assert on the median with nth_element at index 2. One bad start then cannot fail the test, and one good start cannot mask a regression. To keep five runs affordable I shorten the run to 50 s and lower the burst floor to 50. I print each seed's p50 and floor so a failure shows its spread.

Concealment needs an edge case. At 30 ms of jitter, the jitter buffer's least target of 40 ms can be caught out by a late packet or two before the target grows. Demanding zero there would test luck rather than behaviour. So I allow up to 10 dry pulls and 10 concealed frames only at 30 ms, and keep zero below it. The SCOPED_TRACE now carries the seed rather than the jitter, since the parameter name already carries the jitter.

I make the test value-parameterized (TEST_P over 0, 10 and 30) so each jitter level reports as its own test, named like "30ms". That means FarEndDelaySim becomes a fixture class. The join-phase test declared with plain TEST under the same suite name would clash with it in gtest, so I move it to its own suite, FarEndJoinPhaseSim. Its content stays the same. The file uses std::cout, std::vector, std::nth_element and std::to_string, so I still need to check that the includes cover them.

What the test should pin down, per jitter level, is that the median over five seeds of p50 beyond the floor stays within the link delay plus half the jitter. At 0 ms of jitter this amounts to the link delay alone, which would expose a margin for late cycles, a frame of slack, or a drift margin if any of them came back. The comment should also state that the median exists because start placement and target growth are luck.